When the editor is ended without the usual close, for example by a logout or a kill signal, any unsaved script text is simply lost. The text should be kept somewhere instead. On the next start, the user should be offered that work back, one copy at a time, and should get it back as unsaved changes on the script.

Today the application class sets up the frame and then listens for other instances. Nothing reacts when the process is told to end. The document also keeps no copy of its unsaved text, so a termination signal drops it. I want the app header to declare two private steps. One reacts to the termination signal: it has the document write its text into the recovery journal, freezes the journal, saves the recent list and exits the event loop. Nothing that answers an open question box afterwards can then delete the copies. The other runs at start-up and asks about each leftover copy.

Reopening goes through a public openRecoveredScript, which takes the path, text and file identity. It returns false when the single document already has changes, and that copy then stays for the next start. That is why the header needs FileIdentity. A test should check three things: a refused copy is discarded, a copy that cannot be shown is kept, and a signal that arrives while the question is up leaves every copy in place.